Users can only get the calculator's figures into a spreadsheet today by copying the results and pasting them in. They want a menu command that saves the window's figures as an Excel workbook file, suggests a file name after the customer, and refuses bad figures the same way the PDF export does. Real workbook files are easier to keep, share and reopen than pasted text.

FigureCommands already builds the menu actions for opening, saving, the report, printing and copying results. exportPdf works out its suggested path inline: it uses the customer-named title when there is a customer, otherwise the plain title, and places the file in the current file's folder or in the documents folder. A workbook export needs that same suggestion, so I'll move it into a private suggestedFile(name, customerName) helper that both exportPdf and the new exportXlsx slot call. That's cleaner than copying the logic. The public exportWorkbook(path) mirrors exportReport. It computes results first and, through answeredAsTabChange, turns away figures that are not numbers or overflow before anything is written. Then it hands the field texts, locale, assumptions and m_investment to workbook::exportWorkbook, and it passes any error to tellUser.

There is a new m_exportWorkbook action with no shortcut. It sits between Export Report and Print in actions(), so the menu test's expected list grows to ten entries. Tests should check three things: a good export writes a file starting with the zip signature; bad figures leave no file and add a third report message; and the timing benchmark times it too.